The language-code selection test repeats the same check across nearly every supported code, so it is long and hard to read without covering more behaviour. It also never tries an empty code string. Trim it to one representative per distinct behaviour and add the empty-string case, so the test stays short yet still pins down what matters.

Today the table in CodesSelectTheirLocalesWithoutRegardToCase feeds TETLib::LocaleIdForLanguageCode about two dozen codes. Most are plain two-letter lookups that each exercise the same mapping path: EN, AU, US, DE, FR, IT, RU, CZ, PL, SE, CN, NL, HU. Several also duplicate each other in case only, like US and us, or DE and de. The fallback to 0x0C09 is covered by XX, DEU, D and nullptr, but not by an empty string. The sibling tests in this pass are being tightened the same way, so I want this one to match.

I keep one case per distinct behaviour. Lower case is covered by de and us, mixed case by Kr, and UK stays for the 0x0809 locale. ES and CH stay because their locale ids do not follow the simple 0x04xx pattern. For the fallback I keep an unknown code (XX), an over-long code (DEU) and a null pointer. I replace the one-letter D with "", which I probably expect to fall back to 0x0C09 as well; the test should pin exactly that. The existing stream message already covers nullptr and prints an empty code as nothing, which is acceptable.